Finalize currently accepts coding-style values that no COD/COC segment can carry, such as a reversible path with the 9/7 kernel or invalid code-block or precinct sizes. These only fail at writing, after data may already have been coded with them. Finalize should refuse them too. The finalize test that stores a derived value must still show that such a value then counts as given.

Once finalize refuses what the writer refuses, AValueStoredAsDerivedIsGivenFromThen breaks. It stores kernel 0 (cdf97) and reversible true, then calls finalize_list, and a reversible 9/7 pairing is exactly what finalize should now reject. The test's point is narrower. A value stored after the text was applied, in what looks like a derived way, must show up as "kernel=" in the given text and must survive finalize rather than be re-derived. So I need a pairing that finalize accepts but where re-deriving would give a different answer.

Kernel 1 (legall53) with reversible false fits. The writer already handles an irreversible 5/3 by writing it with a warning, so finalize should not refuse it. An irreversible path on its own would derive the 9/7 kernel, so reading back 1 shows the stored value was kept. The given text should now contain "kernel=legall53". The other finalize and writer tests probably need the same split: bad values are refused by finalize, and also by the writer when stored after finalize.